When a ringtone is converted straight into a file, large stretches of the track are written on a separate thread. To keep that safe, the converter holds the track in two alternating halves, so it reserves about twice the room one stretch needs, and every sink call first has to wait for the previous write. That is a lot of machinery and memory for little gain. Conversion with a sink should write each stretch in order on the caller's thread and hold no more than one stretch plus one block. The bytes that reach the file must stay exactly the same.

Today, when a sink is given and the estimate exceeds `kSinkStretch`, the converter reserves `2 * kSinkHalf` for the track. `TranslateNotes` fills one half. Once `used - read.heldFrom` reaches `kSinkStretch`, it hands that half to the sink and flips `read.heldFrom` between 0 and `kSinkHalf`, so the sink may still be writing the old half while the new one fills. The file sink relies on this. For stretches of at least `kWrittenAside` it starts a `std::thread`, and every entry point calls `Settle` to join that thread first. At the end, `EndTrack` and `HandOut` have to carry `from` around so they count and send only `track[from, end)`.

I am dropping the background write, not working around it. The halves exist only so that a thread can read memory the converter no longer touches. If the sink writes synchronously, the buffer can be reused at offset 0 right after `append` returns. The other option the code suggests is to keep the thread but copy each stretch into the sink first. That still holds two stretches, so it saves nothing. Keeping the halves with a synchronous sink would just waste the second half. So `heldFrom` goes from `NotesRead`, `kSinkHalf` goes, and `TranslateNotes` hands out `track[0, used)` and resets `used` to 0. In `EndTrack` the length becomes `handedOut + track.size() - kChunkFrameSize`. `HandOut` sends the whole remaining buffer, and the `KeepWhatIsHeard` emptiness test becomes `handedOut + track.size() == kTrackStartSize`.

The reservation needs care. I cap `room` at `kTrackStartSize + kSinkStretch + kTrackBlock + kMaxVarLenBytes + 3`, taking the minimum with the size-based estimate. The old code replaced `room` with the fixed double size whenever it exceeded `kSinkStretch`, so for some inputs it reserved more than the estimate. The new cap rests on a few facts. The first stretch still carries the track's start. Before a block, `used` is below `kSinkStretch`, and one block can add up to `kTrackBlock`. After the last block comes the end of the track: a rest of at most `kMaxVarLenBytes` and three bytes for the end event. The existing `CONV_EXPECT(track.data() == reserved)` will catch any case where this bound is too tight and the track moves.

Edge cases: a track that never reaches a stretch has `handedOut == 0`. It goes out whole with its length already written, just as before. A track whose size is an exact multiple of a stretch ends with only the end bytes held, and `HandOut` must still send those and then write the length. On the file side, small stretches are still held until one of `kWorthAFile` bytes or more arrives. `Settle`, `<system_error>` and the thread all go. The header for `FileBeingMade` probably still declares `writing` and `Settle`, so those need a look, as do any other callers of `Settle`.

A test should convert the same long ringtone with and without a sink and check that the file bytes match the in-memory track exactly. It should cover inputs that produce several stretches, exactly one stretch, and less than one. It should also check that the stored track length is correct and that the sink's `append` calls arrive in order and never overlap. If possible, it should also confirm that the reserved capacity with a sink stays within the new cap.